The debugging and test switches that people set in the environment are read separately in several places. The text cache reads CYCLUNE_TRACE_TEXT itself. The SDL desktop backend reads CYCLUNE_TRACE_FRAMES and opens CYCLUNE_MESSAGE_LOG itself, so message boxes get logged only through that backend. These switches should behave the same everywhere, and every message box should be logged, whatever shows it, so that tests can watch a run from any front end.

Right now the text cache has its own TraceText helper. It reads CYCLUNE_TRACE_TEXT once into a static, and treats unset, empty or "0" as off. When the flag is on, it reports each newly rendered line after Remember. The desktop backend has an EnvironmentFlag helper with the same rules for CYCLUNE_TRACE_FRAMES. It also keeps a message_log_ FILE, opened in append mode in Open and closed in the destructor. I am moving all of this into one shared hooks header. The text cache will then call TextTracesWanted in place of its private helper and stop including cstring. The backend will call TraceFrameEvent and drop its log handling.

Putting the hooks in one place means the "unset, empty or 0" rule is defined once. It also means MessageBoxW can append a JSON line for each box, whatever front end shows it. A test should pin down that nothing is logged while CYCLUNE_MESSAGE_LOG is unset or empty. It should check that a null caption is logged as "Error" with empty text, and that escapes such as \n and \r\n survive in the JSON. It should also check that a log path that cannot be opened, such as a directory, still lets the box be shown. The backend's popup state moves to the shared modal model at the same time, which needs its own tests.